The final report that goes out when the window closes is sent once and then dropped, and the transfer code cannot tell us why a post failed. When the statistics service stalls, each post runs for its full bound, and so does the log upload after it. The transfer bounds are also measured in real time, so a test clock that shortens every other wait in the program leaves these alone. Transfer bounds should follow the program clock. A transfer that ran out of time should be told apart from one that was refused. Both are needed for a closing report that retries within a fixed overall bound and stops uploading the log once the service looks stalled.

Today `PostReport` and `UploadInstallLog` pass their `timeout` straight to `CURLOPT_TIMEOUT_MS` through `Milliseconds`. That helper keeps the count and floors it at 1. `Perform` returns a plain bool, which is true only when `curl_easy_perform` returns `CURLE_OK` and the response code falls in the range [200, 300). The report path also requires `IsConfirmingReply`. Every failure looks the same to the caller, whether the handle could not be created, a form field could not be added, the log snapshot could not be read, a non-2xx status came back, or the transfer timed out.

The reporter needs two things it does not have. The first is a retrying closing report with an overall program-clock bound. That loop needs to know when a post or upload ran out of time, because a stalled service would hold every later upload for its whole bound as well. So I am turning the result into a three-way outcome: confirmed, unconfirmed, or timed out. Only `CURLE_OPERATION_TIMEDOUT` from `curl_easy_perform` maps to timed out. Any other curl error, or a status outside 2xx, counts as unconfirmed. For the report, a 2xx transfer still has to pass `IsConfirmingReply` before it counts as confirmed. For the log upload, the outcome of `Perform` is the result, so a success status means delivered. The early failures in setup and in reading the snapshot all become unconfirmed.

I am keeping `PostReport` and `UploadInstallLog` with their bool signatures as thin wrappers that compare against confirmed. That way existing callers such as `SendStartReport` do not change. An alternative would be to read the timeout out of an error string or a side channel. A separate outcome-returning entry point is clearer and lets the reporter's final-attempt helper branch on it directly.

The second need is for the time-outs to be program-clock durations. The header will say so, and the reporter's closing loop already computes `left()` from `platform::GetTickCount32`. A new `RealMilliseconds` converts the requested program-clock duration through `platform::ProgramClock().RealDuration`. That call takes a `std::uint32_t` millisecond count, so I clamp the count to the range 0 to 0x7FFFFFFF first. This keeps a negative or oversized `std::chrono::milliseconds` from wrapping around. The nanoseconds it returns are rounded up with `std::chrono::ceil` so a sub-millisecond remainder is not lost. The result is then floored at 1, because 0 would tell curl there is no limit. That floor also covers a zero or negative request and a test clock that scales the duration below a millisecond. Under the normal clock, `RealDuration` is probably the identity, so production bounds stay as they are. This needs `<cstdint>` and `platform/Clock.h`.

The reporter side changes with this. It gets an attempt helper that skips the upload when the post timed out or when the upload limit is not positive. It also gets the closing loop, which stops uploading once either transfer timed out. `SendFinalReport` keeps its bool result. The reporter's header documents the new closing report and its constants. Other callers of the bool functions probably need no change, but I will check them.

Tests should pin down several things. A transfer that hits its limit returns timed out, not unconfirmed. A non-2xx status and a 2xx reply that fails `IsConfirmingReply` both return unconfirmed for a report. A 2xx log upload returns confirmed whatever the reply body says. A zero or negative timeout still sets a limit of at least 1 ms. With a shortened test clock, a stalled server is given up on in the shortened real time rather than the nominal one. The bool wrappers should agree with the outcome functions in every case.